The phonebook entry edit dialog assembles its password field by hand: a masked line edit, a flat eye button beside it, and its own echo-mode toggle. Other logger dialogs offer the same password-with-eye control, so this dialog can drift from them in size, look and behaviour. The password field here should look and act exactly like the shared logger password control, with no change for users.

Right now TFrmKomPhoneBookEdit's constructor makes PasswordEdit with MakeLineEdit at 140,168, width 100, limit 8, and sets Password echo mode. It then makes SpdButOptionsPasswordEye as an auto-raised QToolButton at 244,168, size 24x22, with a "◉" glyph. SpdButOptionsPasswordEyeClick flips the echo mode between Normal and Password inline. All of this repeats what a shared password-edit builder and echo toggle should own. I'll replace the construction with one call to MakeLoggerPasswordEdit(g, 140, 168, SpdButOptionsPasswordEye), which returns the edit and fills in the button by reference. The click handler becomes TogglePasswordEcho(PasswordEdit). I'm not adding a second local helper, because that would just move the duplication somewhere else.

I still need to check that the shared helper keeps the 8-character limit, the 100px width, the button position and auto-raise. It must also leave the button's connection to SpdButOptionsPasswordEyeClick intact. That connect probably lives further down the constructor, and it has to run after the button exists. Whatever the builder uses as the object name has to match what tests or lookups by name expect. A test should show the field starts masked, that clicking the eye unmasks it and clicking again masks it, and that input is still capped at 8 characters. Separately, the phonebook window's key-preview filter should now skip QMenu and QMenuBar so menus keep their own keys.